The fight journal fails silently today. Several cases go unreported. If the program cannot keep writing the running fight to its folder, for example because another copy holds the journal, nobody is told, and the fight would be lost in a crash. If a leftover journal is damaged and set aside, the user is not told where it went. If the journal cannot be removed at the end, the same fight will be offered again at the next start, with no warning.

The user should get a clear message for each of these, naming the folder. It should not pop up in the middle of a command, and a failure that has since mended itself should not be reported.

The main form builds the fight keeper from the two roster windows and the journal file, and nothing more. Whatever the journal runs into stays inside the keeper. Today the keeper simply drops the journal when the file cannot be claimed, so the user never hears of it. The keeper is being reworked to take a callback of kind TJournalTrouble. It also gains JournalFailing() and JournalFolder(), which give me what I need to write the messages. I pass a lambda that forwards to a new JournalTrouble member, and I add ShowJournalTrouble, which maps NotKept, SetAside and NotRemoved to Czech texts naming the folder. The SetAside text says the record stays there as fight.journal.bak.

The delicate part is timing. Trouble is mostly raised while a roster command is being committed. A message box run at that point would spin the event loop with the step still open. So by default I queue the display with QMetaObject::invokeMethod and Qt::QueuedConnection. At the end of the program there may be no event loop left to deliver a queued call, and the removal failure must still be seen. So EndFight sets an m_ending flag, and while it is set the box is shown at once. Queuing has a cost: by the time the box would appear, a later write may have succeeded. For NotKept I therefore check JournalFailing() again at show time and stay quiet if it has recovered. I also return early if m_fight is gone.

The form's header needs the flag and the two methods declared. The tests should pin down four things. A damaged leftover gives exactly one box that mentions the folder and fight.journal.bak. An empty leftover gives none. A journal held by another copy gives exactly one NotKept box, whose text is compared exactly after flushing queued events. A removal failure at the end shows its message.